The generic desktop start-up code builds the patient store itself: it declares "--patients" and "--patient" and creates the PatientSession. The patient windows also live under desktop. Patient handling should belong to the patients part of the project, and each program should opt into it. The command-line behaviour users see must stay the same.

Today desktop::readCommandLine adds the "--patients FILE" and "--patient NUMBER" options itself. Once parsing succeeds, it creates a PatientSession from the file and the scenario flag. The patient window and followCurrentPatient sit in desktop/patient_window.h. So the desktop layer depends on patients, which is the wrong way round. I want readCommandLine to add whatever options the CommandLine carries and to call a takeOptions hook, so patients can supply both. That beats adding another flag to desktop, which would keep the dependency. In this main, and in the other program mains, I wrap the command line with patients::withPatientOptions. I switch to patients::followCurrentPatient and fix the include paths.

The hook must capture playsScenario from the command line it receives, so a scenario still gets a private empty store. An absent --patient means no choice. A missing number returns the store's problem, or a message naming the file. That message must not print the number. Tests should check three things: an unknown --patient stops start-up, --help still lists both options, and the tests and benchmark built on the kit still compile against patients::PatientSession and PatientWindow.